Copying a profile leaves the copy tied to its source. Thunderbird's prefs.js records mail folders, signature files and similar places as absolute paths. The copied prefs.js still names the source folder, so the new profile reads and writes the original's mail store.

After a copy, the new profile's prefs.js should no longer point into the source folder. This must hold when the source was reached through a link, and in both transfer modes. Every unrelated preference line must stay exactly as it was. The file's permissions must be kept.

Today TrasferisciProfilo copies the planned files into a fresh folder under the root. It then checks with CartellaProfiloValida that the copy holds a prefs.js, refuses to register it if not, and otherwise registers it. The copied prefs.js is never looked at. Thunderbird writes many places twice: once as an absolute path such as mail.server.serverN.directory, and once as a "-rel" twin starting with "[ProfD]". The absolute values in the copy still name the source. That is the cause: the copy shares the source's mail store.

I want a step between the copy and the registration that rewrites the copy's prefs.js. I will load it with TPrefs and walk every key. I only consider values whose raw form is a quoted string and whose decoded text begins with "/". If such a value names an old folder, or a place inside it, one of two things happens. If the key plus "-rel" holds a value beginning with "[ProfD]", I drop the absolute key, since Thunderbird rebuilds the place from the twin. Otherwise I rewrite it to the same place under the new folder, quoted again with QuoteJs. Both kinds of change go to ApplyPrefsChanges in one call, and only when something changes. I would rather not do a plain text search-and-replace over the file. That would also hit comments, escaped quotes, and folders that merely share a prefix. Going through the prefs parser and the existing rewrite routine leaves every other line untouched, byte for byte.

Matching has to respect path boundaries. A sibling folder like "abc.default-old" must not count as inside "abc.default", so the rest after the old folder must be empty or start with "/". I trim trailing slashes from both the old and new folders, but never below one character. An old folder shorter than two characters is skipped, so a bare "/" never matches everything. The source can be known under two names: the planned path, which may go through a link, and sorgenteVera, probably its resolved form. I pass both as old folders. The step runs only when CartellaProfiloValida already holds. The existing refusal after it still covers a copy with no prefs.js.

The header comment for TrasferisciProfilo should mention the rewrite. The new function needs its own comment stating the rule and that it raises EErroreFile the way ApplyPrefsChanges does.

A test should build a source prefs.js covering the main cases:
- absolute mail paths with "[ProfD]" twins, which must disappear
- a path whose twin is not "[ProfD]", which must move into the new folder
- a signature path with escaped quotes, which must also move
- the bare folder itself, which must also move
- an unrelated absolute path and a "-old" sibling, which must stay
- a line followed by a comment, which must stay untouched
- a number preference, which must stay

The test should run for settings-only, complete, and a plan made through a symlinked parent. It should compare the exact file contents, check the 0640 mode survives, and check no temporary file is left.